The test sources are not laid out the way the project's formatter would lay them out. Running the formatter on them leaves local edits that have nothing to do with any real change. Bring the test files into line with the formatter's output so a formatting check passes cleanly and later reviews show only meaningful edits.

This test file has two spots the formatter would rewrite. One is in Store::addDay, where the QStringLiteral call opens on the same line as prepare. The other is in emptyTable_data, where each newRow chain sits on a single line. The formatter wants the string literal to start on its own continuation line inside prepare, with the second SQL fragment aligned beneath the first. It also wants the second streamed value of each newRow row on its own line, lined up under the first <<. I will adopt its output rather than hand-tune a style of my own, and I will not add formatter-off guards.

The same reflow probably applies across the other test sources: the errorOf template, the CalendarStore data rows, the noteOf ternary, the menu rows and the help topics list. They should all be formatted in one pass. Nothing should change in behaviour. The SQL text, the bound parameters and the row names and values all stay identical, so the existing tests should pass unchanged and no new test is needed. Running the formatter again should produce no changes.